Several test helpers each carry their own copy of the logic that sets or unsets environment variables for a test and puts the old values back afterwards. I want one shared implementation so every test restores the environment the same way and fixes land in one place.

Today `StateEnv` keeps a map from name to optional old value. `Remember` records a variable only the first time it is touched. `Set`/`Unset` call it before `setenv`/`unsetenv`, and the destructor restores every entry before running `remove_all` on `root_`. The HTTP test's `ScopedEnv` duplicates exactly this. The hook test has a third, single-variable RAII `ScopedEnv` built on `env::Lookup`/`env::Set`. I'll move the map-based saver into a shared header as `EnvSaver`, next to a one-variable `ScopedEnv`. Then `StateEnv` forwards `Set`/`Unset` to it, the proxy helper becomes a `ProxyEnv` subclass that adds only `ClearProxies`, and the hook test uses the shared `ScopedEnv`.

In `StateEnv` I'll declare `saved_` first so it is destroyed last. Restoration then happens after the directory cleanup, not before it as now. The `map` and `optional` includes in that header become unnecessary. Tests should pin that a variable that was unset beforehand ends unset, and that setting the same name twice still restores the original value.